A caller drops its host when a long message arrives slowly: the stall timer runs from the frame's start, not from the last bytes. The transport also needs a frame's kind, addressee and full length as soon as its header arrives, before the payload is in.

Today the FrameDecoder only offers PendingFrameBytes, which reads the 4-byte length once it is in and adds 4 for the length field. The transport therefore knows how large a begun frame is, but not what kind it is or who it is for, until the whole frame is decoded. On a caller, WatchStall counts from frames completed, so a large message dripping in from the host is cut off. I am moving the caller's mark to a running `received` byte count. The host keeps counting from frames completed, because there a dripped frame must not hold up the others' long frames.

For the header I am adding a read-only peek rather than changing the decoder's state machine. It returns nullopt until all kFrameHeaderBytes are buffered. It reads the length, the kind byte, skips the following U32, and reads `to`. Nothing is checked here: the kind is a bare cast and the size is not capped, so callers must still validate both. A test should pin nullopt on a partial header, the decoded fields on a full one, and the +4 in frameBytes.